When one row refuses the null-cleaning update in LimpaCamposNulos, for example through a trigger or a constraint, every other row in the same batch keeps its Nulls too, because the batch's single statement fails as a whole and the failure is silently ignored. The cleaner should lose only the refused row and clean the rest. This must hold whether it runs on its own or inside a transaction the caller already has open, where its work has to become part of that transaction. A failure of the connection itself, such as a busy, locked or full database, should stop the work rather than be retried row after row.

Today LimpaCamposNulos sorts the row keys and walks them in chunks of kCleanedRowsPerCommit. For each chunk it calls Coneccao.beginTransaction(), runs one "update … set column=? where … key>=? and key<=? and column is null" per cleanable column, and commits if it opened the transaction. Every result of execute is thrown away. So if a trigger aborts on one row, that column's statement fails for the whole key range and the loop moves on. Every row in the chunk keeps its Null in that column, and nothing tells the caller. A table without a key column gets one statement per column for all its rows and has the same all-or-nothing outcome.

The fix I want is a fallback. When a column's range statement fails and the chunk has known keys, I redo that column one row at a time, using "key=? and" in place of the range, so each row the database accepts is cleaned. To do this the clean lambda needs the chunk's keys as a pointer and a count. I will move the per-column update into its own lambda that takes the row clause and its parameters, so the range pass and the single-row pass build the same SQL. The quoted key, and a byKey clause built from it, must then exist before the keyless branch. When keyColumn is empty I use an empty Sql, and the keyless path passes nullptr with no retry.

Retrying only makes sense when the failure belongs to that row. If the database is busy or locked, out of memory, read-only, interrupted, failing on I/O, corrupt, full, or cannot be opened, every row would fail the same way. In that case I stop and leave the error on the connection for the caller. On SQLite I check the primary code (the low byte) against 5, 6, 7, 8, 9, 10, 11, 13 and 14. On SQL Server I treat 1222, the lock time-out, and -1, the driver's query time-out, as not tied to a row. If the connection no longer takes statements, for instance because its transaction is gone, nothing is tied to a row either. The per-row loop checks this before each row, the column loop breaks as soon as it turns false, and the outer chunk loop stops once takesStatements() is false. This avoids grinding through thousands of doomed statements.

Transactions are the second issue. The bare beginTransaction/commit pair does not say how the chunk relates to a transaction the caller already holds. What I want is that inside the caller's transaction each chunk becomes part of it, so the caller's rollback undoes the cleaning and its commit keeps it. I will use db::JobTransaction, which should join an open transaction and only report begun() when it opened its own. Commit then happens only in that case. The transfer code is being given the same rule, opening its own transaction only when !inTransaction(). One thing to keep in mind: on SQLite a RAISE(ABORT) in a trigger rolls back only the statement and leaves the transaction open, which is what lets the per-row retry continue inside the same chunk.

The progress bar still steps before each chunk begins, so nothing that repaints sees a transaction open. Rows without a number still get their bar steps at the end.

A test should fill a table with ten rows that have Nulls, add a trigger that aborts updates on NumRegisto 5, and run the cleaner. It should then check that rows 1–4 and 6–10 are cleaned while row 5 keeps its Null. It should do this both alone and between a caller's beginTransaction and commit. A separate test should confirm that, inside a caller's transaction, the cleaner's writes are undone by the caller's rollback and kept by its commit, as seen from another connection.